When the global random generator has never been seeded and is still in its all-zero start, texture preset generation can hang. That can happen in tests or at start-up when presets are made before anyone seeds it. The grain-target draw keeps asking for a nonzero bit that never comes. The white-preset and energy retries keep redrawing the same preset for nothing. Preset generation should always finish and give a valid preset, with grain on at least one target whenever grain is on, even from an unseeded generator. Seeded output must not change.

In DrawLayer, when grainOn is set, a do-while loop draws grain target bits with Bit() and repeats until at least one of t[0..3] is nonzero. If the generator only gives zeros, that loop never ends. RandomizePreset redraws while PresetIsWhite(p) holds, and RegenerateTexturePresets redraws while the energy stays above limit. From the all-zero state, gGlobalRandomA words and carry all zero, each draw probably repeats the last one exactly, so those retries cannot get anywhere. The shader's start-up presets draw from this generator, so a harness that never seeds it can stall.

The grain loop becomes a for loop bounded by kMaxPresetRetries. If it still ends with every target zero, I set t[0] = 1 so grain applies to the value and the layer stays meaningful. For the two outer loops I add a small GeneratorStuck() check: it reads gGlobalRandomA and tests whether word[0..3] and carry are all zero. Either loop then breaks at once instead of drawing the same thing again. I do this rather than seeding the generator inside the randomiser, because seeding there would quietly change what the global stream gives other callers. A seeded generator never passes the stuck check, and its grain draws stop at the first nonzero result as before, so seeded output keeps its current values.

A test should reset gGlobalRandomA to RandomState{} and call RandomizePreset, then check that it returns. With a zero word, Word() % 9u + 1u gives 1, so layerCount should be 1. The existing seeded expectations should still pass. The shader test helper FreshShader should seed the generator, with SeedGlobalRandomA(1), before InitializeTextures, so its start-up presets stay the same from run to run.